The two image tests, one for the loader and one for the firmware, each repeat the same six checks. Each one checks that the image is well formed, takes its shape, and compares record count, byte total, lowest address and highest address one field at a time. I want each test to state its image and its expected shape in a single line, so that adding or changing an image means editing only the numbers.

Right now LoaderHasItsRecordCountBytesAndAddresses and FirmwareHasItsRecordCountBytesAndAddresses each call expectWellFormed, then shapeOf on the same image, and then do four EXPECT_EQs against literals. Those literals are 59 records, 792 bytes and 0x0000..0x0400 for the loader, and 297 records, 3703 bytes and 0x0000..0x0EEA for the firmware. The only differences between the two tests are the image and the numbers, so I'll move the shared part into a helper, expectImage, that takes the span and an expected Shape. The helper calls expectWellFormed, computes shapeOf, and compares each field separately. Each test then passes a designated-initializer Shape. Other test files in the project are getting the same treatment, with shared helpers in place of copy-pasted setup.

I'll keep the comparisons field by field rather than comparing whole Shape values. That way a failure still names the field that differs, and Shape probably has no operator== or printer anyway. Designated initializers only work if Shape's members are declared in the order records, bytes, lowest, highest and Shape stays an aggregate. I need to check that against its definition, and also that the literals convert cleanly to the member types now that the u suffixes are gone. The expected values don't change, so the tests still pin the same counts and address bounds. A failure just reports the line inside the helper rather than inside the test, which is an acceptable trade.